Several window tests repeat the same steps by hand. They select the first found entry, double-click it, press Open folder, and record what the shell was asked at each point. This happens in the odd-names test, the recorded-path test and the Wow64 system-folder test. The copies have already drifted: one clears the recorded requests before the double-click and another does not. The tests should share one way of opening the first found entry, so they all measure the same thing and a change to the open steps is made once.

Today each test inlines the sequence. It sends LB_SETCURSEL 0 to IDC_FOUND_LIST, clears ShellRequests, issues LBN_DBLCLK, copies the requests into Entry, clears again, presses IDC_OPEN_FOLDER and copies into Folder. In APathThatExistsAsRecordedOpensAsBefore the first clear is missing, so anything the shell recorded before the double-click would land in entry. The odd-names and Wow64 tests hold the result in a local Seen struct with Entry and Folder vectors, plus test-specific fields such as Listed or Found.

I'll put a static OpenFirstFound helper on the test fixture, next to Command and SelectFound. It returns a small struct that holds the two request vectors, and it always clears before each step. In the tests, Seen can inherit from that struct and keep only its own extra field. Assigning through static_cast to the base reference then fills Entry and Folder while leaving Listed or Found alone, and the expectations that read now.Entry and now.Folder keep compiling unchanged. I prefer this over returning a pair or filling out-parameters because the field names stay the same everywhere. The recorded-path test simply copies the two members out.

One order detail matters. Listed and Found must still be read before the helper runs, because the double-click could change the dialog. In both tests I keep that read first. The tests still pin down the same things: the request lists after the double-click and after Open folder on the first entry. The only behaviour shift is the added clear in the recorded-path test, which should make it stricter, not looser.